When another workplace holds a table, a statement on our MySQL connection waits as long as the server's default lock wait, and the window freezes that whole time. It should wait only a short, configurable time. Then the operator should be asked whether to try again, but only for a statement outside a transaction. A server that accepts the socket but never greets should not hang the connect indefinitely. A connection the server has already closed between statements should be reopened before the next statement goes out, not after it fails. Several parts of the program need to hear about losses and returns, but today only one listener can be registered.

Today `execute` calls `connect()`, which does nothing if a handle is open. It then sends the statement and only reacts when `mysql_real_query` fails with `kServerGone` or `kServerLost`. In that case it disconnects, tells the single `m_observer`, reconnects, and either throws or resends once. Any other error goes straight to `fail()`, and that includes a lock wait timeout. Nothing sets the session's lock waits, so a statement blocked by another client's `lock tables` or row lock waits the server default. Nothing bounds the connect either. The observer is a single `std::function` replaced by `setStateObserver`, so only one part of the program can listen.

For the lock wait, I set it per session right after a successful connect. I send `SET SESSION lock_wait_timeout` and `innodb_lock_wait_timeout` as two separate statements and ignore the failure of each. An old server or one without InnoDB rejects the second, and that must not break connecting. The value is `m_lockWaitSeconds` clamped to at least 1. A new value takes effect at the next connect, which the header has to document. I discard the result with `mysql_store_result` so the connection stays in sync. For the connect itself, `MYSQL_OPT_CONNECT_TIMEOUT` with a fixed number of seconds covers a server that accepts but never answers.

When the lock wait expires, the error code is `kLockWaitTimeout`. Outside a transaction the statement changed nothing, so running it again is harmless. I ask a busy handler and loop while it returns true. Inside a transaction the error goes to the caller, which owns the whole transaction. Resending one statement there would split it. I fold this and the existing reconnect-once logic into one send loop. A `reconnected` flag keeps a second loss from reconnecting forever. `reconnectAfterLoss` holds the disconnect, notify, connect and notify sequence that `execute` used to hold inline, and `m_lost` stays set when reconnecting fails.

Detecting a closed connection before sending is the subtle part. Between statements the server sends nothing, so a zero-timeout `poll` on `mysql_get_socket` that reports readable, RDHUP, HUP or ERR means the server has let go. That covers a kill, a restart, or the server dropping an idle session on its own timeout. If that happens mid-transaction I must not reconnect silently and continue with half a transaction. I drop the handle, notify, and throw `kServerGone`. Otherwise I reconnect and say so. When the connect itself fails, I mark `m_lost` and notify only on the first failure, so repeated attempts do not flood the journal. A later success tells of the return only if there was no handle before. I also expose this check through `ensureOpen` so callers can probe the connection without running a statement.

Observers become a list of id and callback pairs, with `addStateObserver` returning an id and `removeStateObserver` erasing it. `notify` iterates over a copy, because an observer may remove itself while it is being called. Callers of the old `setStateObserver`, including the existing dropped-connection test, have to move to the new call. A settings entry probably feeds `setLockWaitSeconds` for the main connections, and that wiring still needs a look.

Tests should pin several things. After reconnecting with the wait set to 1, `@@lock_wait_timeout` reads "1". With a table write-locked elsewhere, a declining handler gets an error that reports itself as a lock wait. An accepting handler that releases the lock gets exactly one row inserted. Inside a transaction the error surfaces without the handler being asked. The existing kill test should still see its events and a single row.